Replies must be read within their time limits in every case. Today the reply reader waits for readability and then receives, and it relies on the connected socket being non-blocking. The receive side is being reworked so that the socket need not be non-blocking. That work must keep some guarantees intact. Each call to `read_reply` keeps its own limit, whatever limit the call before it used. The time spent on a reply's first piece counts against the rest of that reply. Signals arriving during the wait must not end it early or extend it. A reply that arrives in pieces between signals must still be read whole.

Right now `read_reply` computes one deadline per call. It then loops: it calls `platform::wait_readable` against that deadline, follows with `platform::receive_some`, and appends the bytes to `session.replies`. Connect leaves the socket non-blocking, so the poll-style wait is what bounds every read. I am folding both steps into a single `receive_before(socket, buffer, capacity, deadline)`. It returns a `Received` with a status of data, closed, timed_out or failed. On Windows it stays a wait followed by a `recv`, because a socket whose SO_RCVTIMEO expires is left in an undefined state there. On POSIX I probably lean on the system's own receive limit instead. The socket therefore carries a `receive_limit`, which records the value this layer last set so it is not set again needlessly.

That cached limit is where I expect things to go wrong. Suppose a call with 60s left sets the limit, and the next call wants 200ms. If the cache is trusted without being reset, the short call waits far too long. The reverse fails too: a short limit left behind would cut a later 60s wait short. Signals add a second hazard. On POSIX a receive with a timeout probably fails with EINTR whether or not SA_RESTART is set. A retry that reuses the full limit, instead of the time left before the deadline, would stretch the wait with every interruption. Every retry must recompute what remains and never treat EINTR as a failure.

I keep the deadline computed once per reply in `read_reply`. That is what makes the first piece's time count against the rest. Tests need to pin this down. In one test, a 220 is read under 60s, then a lone "250-first piece" line under 200ms. That read must time out no sooner than 200ms and well under 5s. The same test then reads with 60s after that short call, with a server that answers after a pause. The result must be 250, not a timeout. The pause only stands in for slowness, so the assertion does not depend on its length.

The second test is POSIX only. It installs a no-op SIGUSR1 handler, once with flags 0 and once with SA_RESTART, and a thread sends the signal to the reader every 200 microseconds. It feeds "220-ready" plus a reply split into "2" and "20 go", which must come back as 220. Then a 300ms read must time out between 300ms and 5s. The signalling thread gives up after 20s so a fault cannot hang the suite, and the old handler is restored afterwards. I need the csignal and pthread headers guarded for non-Windows builds.

Elsewhere, the connect test can no longer check O_NONBLOCK. Instead it should check the behaviour directly: a receive bounded at 200ms times out, and a 16 MiB `send_all` to a listener that never accepts gives up within the limit. The Socket move constructor also has to carry `receive_limit` along.